When the data pane's reading stops early, either at a line that is not an x/y pair or because the point store is full, the lines after that point are silently ignored. The user cannot tell which lines went unused. Those lines should be visibly marked as unused, but only when one of them holds text.

Today CalculateData only reports unread lines through MarkUnreadLines, and the text lines interface has no notion of "the rest is unused". I plan to add MarkUnusedLines(firstIndex) to the interface. MemoryLines records it for tests and the Qt editor shows a grey mark. CalculateData then picks the first unused line. It is the line after the first unread one, but only when that line comes before lastDataLine, so trailing empty lines get no mark. If no line fails but the store filled up, it is MaxPoints. Otherwise it is NoLine. The nothing-to-read branch must also send NoLine, so that a stale mark clears.

The test should preset the mark to 0 before reading, which proves every reading overwrites it, including back to NoLine. Each case then pins a boundary. All lines read gives no mark. A heading before pairs marks from line 1. A failing line in the middle marks the line after it. Only empty lines after the failure gives no mark. A 601st pair marks from line 600.